The menu backup tests only cover a few of the column kinds that real host tables have. Nothing checks that varchar text in code page 932, nvarchar, money, decimal, datetime with and without a time, float, bit and small integers, each with nulls and empty strings, come out as the same CSV bytes on the sandbox and through a real SQL Server's types. If a driver or type mapping changes how a value is formatted, shops could get backups that differ from today's. One test should fix the exact output for every column kind, on both paths.

The existing backup tests build MTGIJU with only a few plain columns. Through the TDS test server the driver returns typed values, such as money, datetime, real and bit. The backup writer turns each of these into text, and that formatting is exactly what a shop's CSV depends on. So I want one table whose columns span the kinds a host table really has. The same expected bytes must hold on the SQLite-like sandbox and through FreeTDS, so any divergence between the two shows up as a failure and not as a quiet difference.

The rows are chosen to pin the edge cases. The first row uses full-width and circled characters in the varchar, which must be written as code-page 932 bytes. It has half-width kana in the nvarchar and a whole money amount that must print without decimals. Its datetime has a seconds part and an hour of 09, which must print as "9:05:30", matching how the output is formatted today. The second row is all NULLs past the keys and must give #NULL# in every field. The third row has empty strings, which must stay empty fields and not become nulls. It also has a fractional money, a negative decimal and a date-only value given with dashes, which must come out as "2019/10/02". It has a small float written as "1e-05" and a false bit written as "0". The header row and the CRLF line ends are pinned too.

I am writing expectations for what the tool emits today, not changing the writer. If the TDS run disagrees somewhere, that disagreement is the finding, and the formatting code then needs a look. The test reuses stori, open_main_connection, Backup_Giju, Read_Bytes and in_folder, and the SJIS_CUT macro for the shared text. No new helpers are needed in this file.